The gesture-editor test on stored-example properties builds its set of gestures by hand, creating the set, the class and the example one by one. That is long and hides what the test is about. It should build the set the short way the other tests probably use, with the same drawing and the same result.

Right now the test creates a CEnsemble named "points", then a CClasse "z", then a CExemple "exemple1". It puts a drawing of two strokes on the example and moves the example into the class and the class into the set before it opens the set as "points.gst". All that setup hides the one thing the test cares about, which is the drawing's points. I think the fixture already has a setOf helper taking class names and example counts. Calling it with {"z", 1} gives a set with one class holding one example, and I can put the drawing on it through classe(0).exemple(0).setDessin.

One thing needs a look: setOf may give the example a name other than "exemple1", and the set may not be called "points". The dialog "points of two strokes" depends only on the drawing, so that should not matter. It does need checking that setOf returns a pointer, because open takes the set by reference and needs the dereference. The test should still pass unchanged, with the same two dialog expectations.